Dialogs drawn over the picture cannot take typed text properly in the SDL window. An input method's composition is never shown, and keys the input method uses, such as Enter and Space, also reach the dialog. Backspace, Delete, Home, End and Page Up/Down are not recognised. Ctrl+V does not paste, and the candidate window is not placed near the text. Right clicks on an open dialog are dropped. Modeless dialogs should keep their focus only while clicked or typed into. The game also needs to read and write the desktop clipboard and to open a web or mail link in the user's programs.

Today `NamedKey` knows only Enter, Space, Escape, Tab and the arrows, and it builds a full `Key` with its character inline. `HandleKey` drops everything else while a form is open. Printable keys reach the game only when text input is not running, and Ctrl is never looked at. `HandleText` hands committed text to the game alone, `SDL_TEXTEDITING` is not handled at all, and text input is not stopped at init, so SDL probably leaves it on by default. `SetImeOpen` toggles text input directly. When a form is open, mouse-down passes only left clicks to it, so right clicks are lost.

A text box needs four things the backend lacks: its own text input session, the composition string, the editing keys, and a way to keep the input method's keys away from the form. I split the mapping in two. `NamedKey` returns a bare `KeyCode`, now covering Backspace, Delete, Home, End, PageUp and PageDown. `NamedChar` supplies the character for the four keys that have one. This lets `HandleKey` build a `Key` that carries the new shift and ctrl flags. Ctrl with a letter goes to `FormKeyDown` as a lower-case kChar, which is how paste reaches a text box. Space is dropped as a key while a form's text box is active, because it arrives as text.

Text input has two owners, the game's `SetImeOpen` and a focused text box. So that neither clobbers the other, I record the game's request in `imeWanted_` and let `textForForm_` override it. `SyncTextInput` runs on each `DoEvents` pass. It asks `FormTextCaret` for a caret, but only while the window is shown, and starts text input when a caret appears. When the caret goes away it clears `caretShown_` and falls back to `SetImeOpen(imeWanted_)`. Init calls `SDL_StopTextInput` so that nothing runs until it is wanted. The candidate window is moved only when the caret changes. I map the caret through `SDL_RenderLogicalToWindow`, adding `StripHeight()`, because the renderer scales logical pixels and the menu strip sits above the picture. The resulting rect is clamped to at least one pixel each way.

Enter, or even Space, can both commit a composition and arrive as an SDL_KEYDOWN. The timestamps are what tie the two together, so I pass them into `HandleText` and `HandleEditing`. `imeGate_` records when editing is underway and when a commit lands, and probably swallows the named keys that belong to it. I also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so that compositions longer than 32 bytes come whole as `SDL_TEXTEDITING_EXT`. That text can be null and must be freed with `SDL_free`.

Several other pieces change alongside. The `KeyCode` enum and `Key` gain the new values and flags. Platform gets `TextCaret`, clipboard virtuals with a headless fallback, `OpenLink` (done here through `OpenWithDesktop`), a non-inline `OpenForm`, and a `FormOpen` that means modal only. Mouse-down now ignores buttons other than left and right, and passes the button to `FormMouseDown`, which reports whether it took the click. A click on the strip calls `DeactivateModeless` before the menu bar sees it. Mouse motion no longer reaches the game under a modal form. The headless backend mirrors these rules, and its `until` can wait for "dialog NAME" now that `Messages::Keys` reports the top modal form's name.

Tests should check several things:
- Enter during a composition commits it without activating the dialog's default button.
- Space typed into a box arrives once.
- Ctrl+V pastes the clipboard.
- Backspace and Delete edit the text.
- Closing the text box's dialog restores the text-input state the game asked for.
- A right click on a modal dialog reaches it and not the picture.
- A menu click or an outside click takes a modeless form's focus and then still reaches its target.